The headless device the bench builds always uses an A8R8G8B8 back buffer, but the player presents in X8R8G8B8. Bench draws therefore write differently from the player's and may build other shader variants. The bench needs to run with the player's back-buffer format so its measurements match the player.

Today CreateHeadlessDevice hard-codes D3DFMT_A8R8G8B8 as the back-buffer format in the present parameters. The demo-show bench already calls SetPlayerDeviceStates so its states match the player's. The format is still fixed, though, and an alpha-carrying target can change what blends write, and probably which shader variants the renderer picks. I give the function a format parameter that defaults to D3DFMT_A8R8G8B8. Existing callers then keep their behaviour, and the bench can ask for D3DFMT_X8R8G8B8. The alternative is to switch the default to X8R8G8B8, but that would quietly change every other headless user. The header comment needs to say the format is now chosen by the caller.

The bench calls CreateHeadlessBenchDevice, not this function directly, so that wrapper probably has to pass the format through, and it still needs a look. I also have to check that the adapter accepts X8R8G8B8 with a D24S8 depth surface. If it doesn't, the function already returns an empty device, and the bench bails out on that. A test should pin down that the device's back buffer reports the requested format, and that A8R8G8B8 is used when no format is given.